The presentation tests cover scripts, stills and their input, but nothing checks what happens when a sequence plays a movie. We want coverage showing that starting a presentation whose sequence contains a movie asks the host to attach the movie's sound without errors, leaves the interpreter in the movie state, and that a later key press asks the host to abort the movie and returns the interpreter to running.

The suite runs a window over a fake host and checks what the host is asked to do: sound attach and release lines, error messages, first paint. Script cases and stills are covered, but a "movie" line in the sequence is not, so the path by which a movie hands its sound to the host and takes key input is not tested. I want a focused test rather than another ScriptCase entry, because the movie case has to check state afterwards and then drive a key press through the message pump. A parameter row cannot express that.

To build it I need a real, minimal FLC file. I'll write it with the flc writer support header: an 8 by 8 movie with one black frame, saved as m.flc. Beside it goes an empty m.wav, since the host is expected to attach the sound named after the movie. The sequence file holds the single line "movie m.flc". I clear host_.firstPaint so painting does not get in the way. After StartPresentation I expect sound to be exactly "attach m.wav", no errors, State() equal to InterpState::Movie, and abortMovie still false.

The presentation probably ends by posting a quit. I'll first pull that WM_QUIT off the queue and check it, then post WM_KEYDOWN with VK_SPACE to the window. PumpToQuit should return false, meaning no new quit. The test then pins down that the key set host_.abortMovie and moved the state back to Running. The fake host must have an abortMovie field, which still needs a look.